The scene test compiles only by luck. It calls methods on the engine's blink-text and running-text slot objects without including their headers, relying on other headers to pull them in. Its board-state struct also has a member named `slots`, which Qt can expand as a macro. The test should build reliably whatever the include order or Qt keyword settings.

The helper that snapshots a board builds a `Tafel` holding the presented image and a string with one B/L/A-or-dash triple per effect slot 1 through 10. It queries `engine->blinktexte().belegt(n)` and `engine->lauftexte().belegt(n)`, so it needs the complete class definitions. The file includes neither header, so it probably gets them, or only forward declarations, through other includes. Once I add those headers directly, more Qt headers may come in, and with Qt keywords enabled `slots` is a macro. A struct member called `slots` then breaks or silently changes meaning, which also hits `PrintTo` and the helper that fills the string.

Turning off Qt keywords for the whole test target is too broad a fix for one member name. I'll rename the member to `belegt`, matching the `belegt(n)` query it records, and update `PrintTo` and the filling loop to use it. The printed label "slots " is a string literal, so the macro doesn't touch it and I keep it. The defaulted `operator==` compares members generically and needs no change. Nothing changes in behaviour, so the existing scene comparisons are the check: they must still compile and pass.